The same seven-line tournament setup is copied in three places: the CLI `simulate` command, a test helper, and another test/benchmark `play` function. The steps are random names, optional teams, start numbers, purge unused teams, and rebuild meetings. Tests can quietly drift from how `simulate` starts a tournament. I want one shared way to build it, so tests exercise exactly what the CLI does.

Right now this test file has its own `startedTournament` helper. It seeds a `Random` from `seed`, builds a `Tournament`, and generates names and, if asked, teams. Then it numbers players in order, calls `purgeUnusedTeams`, and calls `rebuildMeetings`. The `simulate` command and another `play` function repeat those steps inline. Any change to the registration order would have to be made three times.

I'll put one function next to `numberPlayersInOrder` in the generator code, declare it in its header, and have all three callers use it. It will take the `Random` by reference rather than a seed, because `simulate` draws from the same stream afterwards. Here I'll keep a separate `registration` generator seeded with `seed` and leave results on `seed + 1`. The steps and their order stay the same, so the random draws, and therefore the names and teams, should match what the old helper produced. Existing expectations should hold as they are. It's worth checking that seeded test outcomes come out unchanged.